When an account set is renamed away from a log that another program left under an old name that is not UTF-8 (say Latin-1), the login warning has to name that old name, its log, and the log's moved-aside copy. It also gives the take-log and setfattr commands for the set. A user should be able to paste any of these names or commands into a shell and reach exactly those files. Today there is no check that this holds when the names contain quotes, `$`, backslashes, backticks, `%`, newlines, leading dashes, or bytes that are not UTF-8.

At the moment `kvtsql::logElsewhereName` reads the set's log record and hands back `shownName(record.name)`, a QString already prepared for display. The login warning builds its text from that string. It has to name three things: the old name, the log under it with `-wal`, and a moved-aside copy with `-wal.moved-...`. A finished display string is a poor base for those. Its suffix lands on text that has already been shaped for reading rather than on the name itself, and if the old name holds bytes that are not UTF-8, nothing in the string can be turned back into those bytes. I need to confirm exactly how the warning uses the string now, but relying on a display form is the weak point either way.

So I'll make `logElsewhereName` return the raw bytes from the record, `record.name`, as a QByteArray. An empty array means there is no record. The login code then adds each suffix to the bytes and turns each result into a shell word, using the same `shellWord` that the tool's refusal already uses. I'd rather do that than teach the display path to attach suffixes. Bytes are the only form that keeps every name exact. The comment in that function already says the name is read from the record and not judged again, and that stays as it is. The SharedFile test that compared `logElsewhereName` to the shell word changes to compare it to `latin`, the bytes.

The shell word has to appear in the message as it is, with no surrounding quotes. Decorative quotes would become part of what the shell reads and break the paste. Because the word stands bare, the literal `-wal` or `-wal.moved-...` text written straight after it joins onto the same shell word in bash. The command lines need the same care for the set's own name. I'll give it quotes, `$HOME`, a backslash, backticks and Chinese characters, so that a paste of `korvane-sql --take-log 日志 …` or `setfattr -x user.korvane.logfile …` ends on that exact path. That path should never expand a variable or run a substitution.

The new login test works like this. It opens the set through `kvtsqltest::Session`, saves into it, and kills the session so the save stays in the log. It reads the `user.korvane.logfile` record with getxattr, and skips if the file system keeps no marks. It then moves the `-wal` to a Latin-1 name containing `it's "$HOME" \ %s`, a newline and `-caf\xe9`, deletes the `-shm`, and writes the record back with the first 16 header bytes kept and that name after them. Finally it renames the set to a name that is hostile to the shell as well, and logs in silently. The log under the Latin-1 name has to be unlinked by the test itself, since the temporary folder's cleanup reads names as text and would probably miss it.

For the checks, bash should run each command with `korvane-sql` and `setfattr` replaced by functions that print their last argument. The output must equal `QFile::encodeName(renamed)`. Each of the three names the warning shows should start with `shellWord(latin)`. When passed to `printf '%s'`, each should produce the old name's bytes, the `-wal` name, or the literal `-wal.moved-...` text. Splitting the message apart relies on its Chinese wording (从原名称, 被改名, 名为, 被强行结束的程序留下, 如果). The regexes need DotMatchesEverything, because the Latin-1 name contains a newline.

The login test repeats the save-and-kill setup, and the SharedFile tests repeat it three times already. I'll move that into a `saveLeftInTheLog` helper there. The LogMarks tests start `korvane-sql` by hand with environment variables and check for a crash exit. They can share an `endedAt` helper that runs kv-sql-session with a kill-point flag. It should count as killed only on SIGKILL during the last command, not while the set is opening or closing.